When a fleet folder holds the same run twice, for example an upload repeated or a copy saved with different indentation, export probably writes that run's rows twice and inflates every table built from them. A run stored twice should be exported once. The repeat should be named, with the document it repeats. The summary line should count it. The exit status should stay 0, because a duplicate is not a fault in the input.

Export walks every document under the inputs, reads each one as a detailed report, and writes rows for runs, cycles, agents and run metrics. Nothing I know of stops two documents that describe one run from both being written. Deciding "same run" by file bytes would miss a re-indented copy or one with trailing white space. The test therefore stores one report twice: once as `dump(2)` and once compact with "   \n" appended. Sameness has to come from what the document says, read through the same reader, not from its text. I should still check how the reader normalises the content before I compare it.

The ordering needs care. "2026-12-13-copy.json" sorts before "2026-12-13.json" because '-' comes before '.'. So the copy is met first and the plain name is the repeat. The message must read "<path>: the same run as <first path>, exported once". The summary gains a count, "3 documents read, 2 exported, 0 skipped, 1 the same run again", and the row counts must match two distinct runs (2 runs, 12 cycles, 6 agents, 4 run metrics). I mix in a version-1 document for the second endpoint, so the test also shows that a distinct run beside the duplicate still exports normally. The test should pin the status to kCompareNothingSlower, the exact stderr line, and the exact summary on stdout.